The file browsers, and the capture windows they open, get the scale factor, language strings, settings, speech and the modal stack from a global app-delegate singleton. That makes them hard to test and ties them to one process-wide instance. Every browser and capture window should instead receive the application context explicitly.

Today OCRFilesController and its image sibling build a FilesController with only traits and a parent. Their makeCaptureWindow factories take no arguments and construct capture view controllers the same way. Inside FilesController, scale(), px(), the language strings, items(), speech and browserOfKindInDeleteMode all go through AppDelegate statics or AppDelegate::instance(). The null check in browserOfKindInDeleteMode exists only because the singleton might be absent. The cause is the global: nothing can run against any delegate but the global one.

I'll thread an AppContext reference instead. The OCR and image controllers take it in their constructors and pass it to FilesController, which hands it to ModalWindowController. The factory signature becomes a function of AppContext&, so each capture controller gets the same context. The alternative is to keep calling the singleton from the kit side, but that just moves the hidden dependency around. The headers also have to follow the relocated includes: capture controllers now live under kit/ and the file-list delivery code under settings/. Every call site that creates these browsers, and any caller of browserOfKindInDeleteMode, still needs a look so it supplies the context. A test should build a browser against a stub context and check that makeCaptureWindow receives that same context.